Preparing the filter's temporary copy of the selection file opens it with a plain read of the whole thing. If that path is something other than a normal file, or is far larger than any draw file can be, this can hang or load it all. Anything unusable should count as no entries, without stalling.

Today setupfile opens m1().selectionfile with QFile and calls readAll when the name is non-empty and the open succeeds. Whatever that yields is written whole to the temp file. Nothing bounds the size, and nothing stops it from opening something that is not a regular file, which could block or pull in huge amounts of data. The other readers of player files are moving to readAtMost with a size cap, so I use it here too, capped at kLargestDrawFile, and keep only its bytes.

I don't report the outcome here. For this step, a missing, unreadable, oversized or non-file source all simply mean no entries to filter, and the temp file starts empty. That matches the old behaviour when the open failed. Remove itself refuses to write onto an unusable file, so the damage is surfaced there rather than twice. The QFile include goes away. A test should cover a directory, and a file over the cap, as the selection file, checking that the temp file ends up empty.